The main window's client area is overloaded. It positions the logo, slogan and login panel by hand on the MDI viewport. It filters events to catch logo double-clicks and to track which login box has focus, and it juggles panel raising itself. This makes the window header and source hard to follow.

A cancelled sign-up can bring the login panel back with the hint text overlapping its controls. Logging off and then declining leaves Scan And Post disabled for the rest of the run. F1 help only knows the main window's page. Task windows should open their own help page, and a missing page should be reported in the status bar.

Today TMainMenu owns a plain QMdiArea and puts child widgets straight onto its viewport. Those children are Image1 for the logo, fcLabel1 for the slogan and Panel1 for the login panel. It lays them out in placeLogo and placeLoginPanel, and brings the panel forward through showLoginPanel. It also overrides eventFilter to catch the logo's double-click and the focus moving in and out of the login boxes, recording that in m_enteredBox. All of that is layout and focus bookkeeping inside the window class. It is also why the panel and the hint can end up fighting over space when the panel comes back after a cancelled sign-up.

I want that client-area behaviour in a widget of its own, a MainClientArea derived from QMdiArea. It will own the logo, the slogan and the login panel. It will emit logoDoubleClicked and expose loginPanel() and showLoginPanel(). The window then only wires signals. Panel1's loginClicked, cancelClicked and saveUserNameClicked go to the existing bLoginClick, bCancelClick and cbSaveUserNameClick. The logo double-click opens the site address. Because m_mdiArea becomes a MainClientArea, mdiArea() can no longer be an inline accessor unless the header includes the new class. I move it out of line and keep a forward declaration. The QLabel forward declaration and the Image1/fcLabel1 members go away. eventFilter, placeLogo, placeLoginPanel, showLoginPanel, loginBoxEntered, loginBoxLeft and m_enteredBox go with them. Callers such as Login1Click and OnLineQuery1Click now call m_mdiArea->showLoginPanel(30). Logoff1Click should use the panel's own accessors, saveUserNameTicked, setUserName and clearPassword, rather than reaching into its QCheckBox and QLineEdits.

While in Logoff1Click I also fix a real bug. It saves the Scan And Post state and disables the entry. If the user then declines the logoff prompt, nothing restores the entry. I return right after close() when the user confirms, and otherwise put m_scanMenuState back.

For help, Help1Click is hard-wired to help::MainWindowContext. I add a public slot openHelp(help::Context) that takes the context as a parameter, which is why the header now includes HelpPages.h. Help1Click becomes a call with Context::MainWindow. A HelpKey on the window connects to openHelp. openTaskWindow assigns a default context per TaskKind, but only when the window has not set one itself (help::hasContext). The local viewer and the user windows get none.

I also add an m_settingsUnsaved flag to remember that a settings write failed during start. Its use probably still needs wiring in the start path. The font and icon setup move to shared helpers.

Tests should pin these down. After a cancelled sign-up, the login panel is visible again, with the hint label lying clear of the panel's controls. Declining the logoff leaves Scan And Post in its earlier state. A task window without its own help context gets the default for its kind, and the main window's help falls back to a status-bar message when the page is missing.